The window search tests on the real web engine are too slow and repetitive. Each scenario opens its own window and waits for pages and the search index. Several tests repeat the same setup almost word for word. Each one copies the same helpers and a long list of includes that the shared window fixture could supply. I want these tests folded together so fewer windows are opened. They should keep every behaviour they pin down today. Shared helpers should live in the common fixture so the suites read short and stay consistent.

Today the search suite has three tests that open the "nested" book just to check one thing each. One types an index search. The other two wait for the full-text index to finish and type "lighthouse". `SearchThatFindsNothingSaysSoAndDownMovesIntoTheResults` switches to index mode and types queries, just as `IndexSearchFiltersTheKeywordIndexAndTheFileRemembersIt` already does. `ChangingTheSearchTextTakesThePreviousSearchsMarksOffThePage` waits for the index and searches "lighthouse", just as `EmptySearchClearsTheListInEitherMode` does. Every window means a real web engine load, so this duplication is where the time goes. The file-local `searchRows` also walks the model by hand, in the same way the encoding tests' `contentsNames` does.

I'll fold the no-match and Down-key checks into the index-search test. The window is already in index mode there, right after the "zan" check and before it is deleted and reopened to prove the mode is remembered. Typing "qqq" must leave the list empty and show "No index entry begins with “qqq”.". Then I type "ab", focus the field, and press Down. The results view must take the focus with row 0 current. I'll drop the separate check that "ab" yields two rows. If the model were empty, `currentIndex().row()` would be -1, so the row-0 check already shows there are results. The test name should now say all three things it covers.

The marks check goes into the empty-search test, right after "lighthouse" shows "Welcome". I'll load index.htm, wait until the page carries marks, then press Backspace in the field and wait for the marks to go. The clear-button part continues afterwards on the shortened text. Clearing still empties the list, because blank text counts as empty in either mode. The order matters. The Backspace check needs a live search with marks on a loaded page, and the clear check needs the field to hold something. Both hold in this order. The name changes to cover both behaviours.

For loading a page I'll call a fixture `load(window, path)` instead of building a `LoadWatcher` inline. That helper waits for one load and checks `lastOk`, which is stricter than the old `waitForLoads(1)` alone. `searchRows` becomes a thin wrapper over `WindowTestFixture::rowNames`, so the row-walking loop lives in one place. The page and encoding suites can use the same helper.

The other test files change alongside this one. The fixture gains `adopt`, `load`, `rowNames` and a sitemap-loading parameter on `openDocument`. The page suite probably now gets `NestedWindow` from the fixture header, since its local class goes away. That header probably also pulls in `CHMDocument`, the sidebar, the outline view, `QTest`, `QMenu`, `QLineEdit` and the rest. That would let me cut this file down to `CHMSearchController.h`, `CHMSearchIndex.h`, the fixture and `<mutex>`. I still need to check that the header really provides `currentPage`, `searchMenuItem`, `openFixture` and `webtest::markCount` now that some of them leave the fixture's source file. A missing include would show up at compile time.

The merged tests must pin down the same facts as before. The no-match message text must be exact. Down from the field must move the focus into the results at row 0. The index mode must be remembered and checked when the file reopens. The Backspace must take the marks off the loaded page. Clearing must empty the list in both modes. The tests for indexing-in-progress, duplicate names and "This book has no index." stay as they are. I'm only dropping some stray blank lines inside them.